Verifying a ripped WAV against the disc makes the verifier go back to the drive and read the table of contents itself, though the window and the command line have usually just read that disc. Each caller ends up with its own view of the disc. The disc should be read once, and that same reading should drive listing, look-up and verification.

Right now `ripverify::verifyWav` takes a drive index. It calls `cddrives::readToc` on it, and on failure it reports the error's description. Listing works the same way: `disclisting::readHeader` and `readTracks` are called separately, and the command-line side reads `discinfo::readDriveDisc` on its own. I want one read disc value, with its drive, optional TOC, an unreadable reason and the known identity. `verifyWav` will take that value, use `disc.toc`, report `disc.unreadable` when there is no TOC, and still open the audio reader and pick the stored offset through `disc.drive`. Taking a read disc instead of re-reading inside is what lets listing and verification agree on the same TOC.

Every caller then has to change: the window's verify thread, the refresh handler, the command-line `listDisc`, and this test, which now passes `readDisc(index)`. The error-correcting audio read still goes to the drive, so the drive has to stay in the value. The test should keep pinning three behaviours through the new signature: an unchanged track matches as track 2, a single flipped bit fails with "does not match the disc", and a wrong length reports "no track of the disc has its length".